Review-page rows carry no identity of their own. A row is known only by its file name, and two rows can share a name or a name can be awkward. Each row needs its own distinct opaque token, embedded in the page data, so the page can refer to a row reliably.

Today ReviewPage::items turns each row into a JSON object with "f" (the name, shown with U+FFFD where it is not UTF-8), an optional "x" percent-encoding that carries the exact bytes, and "k" for the candidates. The row has no separate handle. The sort engine builds ReviewPage::Row from the copy's filename, the top-k list and a picture. I want each Row to carry a fourth field, a token, that items writes last as "i". I also want a generator, newRowID, that the sort engine calls once per uncertain photograph.

The test should pin down several things. The key order is exact, with "i" after "k". The token is 16 lowercase hex characters. Two calls give different tokens. Probably an empty token leaves "i" out, since the existing expectations omit it. I'm choosing random tokens over row indices so that identity does not depend on position.